When saving a flight plan or PMDG wind file fails, the caller only gets false back. The reason, such as a missing folder, a denied write or a full disk, goes at most to the debug log, or is dropped entirely for the wind file. The UI needs the writer's own explanation of why the last write failed, so it can show the user something they can act on. After a successful write, no stale error should remain.

Each writer (WriteFs9Pln, WriteFsxPln, WriteXPlaneFms, WriteAerosoftFlp, WritePmdgWindFile) builds its lines and calls WriteWhole, which fills a local error string. Then the writer returns a bool. FS9, FSX and X-Plane log a generic Failure(written, fileName) message and never pass error on. Aerosoft logs error itself. The PMDG wind writer throws it away. Every caller sees only false.

I'll keep a member string on the worker and assign it right after every WriteWhole call. I assign it unconditionally, not only on failure, so a success clears it. That keeps the rule "empty after a success" with no separate reset step. The Aerosoft and PMDG writers need their single expression split so the Written result can be kept and the error stored before the comparison. I won't change the bool return values or the debug output. I'd rather have a member read through an accessor than change every writer's signature, since callers already branch on the bool. One edge: a writer that returns false before it reaches WriteWhole, such as a plan it refuses, leaves the previous message in place. Whether any writer has such a path still needs a look. The header will declare the accessor and the member next to a similar import-error field.

A test should write to an unwritable path and check that the accessor is non-empty. Then it should write to a good path and check that the accessor is empty again. It should also cover the PMDG wind file, which used to lose the reason completely.